The legend window has a built-in legend that it shows when "legenda.rtf" is missing. There is also a legend file shipped in the program folder. Nothing today checks that the shipped file loads as rich text or that it explains everything the built-in legend does. The two can drift apart. A user who has the file installed could then lose entries, or see raw RTF markup in place of formatted text. I want a check that the shipped legend opens without a message box, is rendered as rich text, and contains every symbol and abbreviation found in the built-in legend.

The legend tests already cover three cases. One is the built-in text, checked against a golden text. One is a file of our own that is shown as rich text, with a bold run and no message box. The last is an unreadable file. None of them loads the real file we ship. My plan is to read the shipped legenda.rtf from the ship directory with the existing Golden helper, passing it a Windows path. I write that file byte for byte to the location the program reads, open the window, and wait for the dialog. I require Caixas() to be "0" so that no message box appears.

Then I take the control's plaintext. If the file were shown as plain text, the control would contain "\rtf", so finding it means failure. For completeness, I compare against the built-in golden text instead of keeping a second list of entries. I read that text line by line, stripping a trailing carriage return. Each line is either "X = Y", "X<tab>Y", a heading, or a continuation. I split each line on " = " and on tab, trim each part, and require every non-empty part to appear in the shown text. I take the earlier of the two separators and step past either 3 or 1 characters, so mixed separators on one line also work. The match ignores ASCII case only, because RTF styling may change capitalisation and a case-sensitive match would fail spuriously.

One trap is a parse that finds nothing, which would pass without checking anything. To guard against that, I count the parts and require more than 80. The test needs algorithm and sstream, and it closes the window at the end as the others do.